GetRefTypeOfImplType and GetImplTypeFlags on the type-info class duplicate the same logic. Each checks for a null output pointer, fetches the type entry, bounds-checks the index against ImplTypes, and copies one field of the entry. I want that duplication removed so the two methods cannot drift apart, with no change to their return codes or the values they return.

Today both ITypeInfo methods do the same thing. They return E_INVALIDARG when the out pointer is null and TYPE_E_ELEMENTNOTFOUND when index is at or past t.ImplTypes.size(). Otherwise they write one member of t.ImplTypes[index], TypeIndex or Flags, and return S_OK. The only difference is the member and the out type (HREFTYPE or INT). I'll fold this into one public const template that takes the index, the typed out pointer and a pointer-to-member of TImplType, then assigns through .*field. A pointer-to-member keeps the call sites one line long. It also preserves the order of checks: null pointer first, then the bounds check. A lambda or a switch on an enum would have added indirection for two callers.

The template deduces Out and Field separately. This lets the assignment do whatever conversion the old direct assignment did, so behaviour stays the same. Tests should pin down three cases for both methods: a null out pointer gives E_INVALIDARG, index equal to size() gives TYPE_E_ELEMENTNOTFOUND, and a valid index returns the matching TypeIndex or Flags.